Two benchmark sources each carry their own copy of the routine that paints a photo-like test picture: smooth gradients, fine texture and sensor-like noise. The copies differ only in the random seed, one using 42 and the other 7, and in the size constants they read. Any fix or tweak has to be made twice and can drift. The benchmarks should share one generator that takes the size and seed, while each keeps producing the same picture it does today.

Right now the JPEG decode/write benchmark and the flows benchmark both define a file-local PhotoLikePicture() with no parameters. Each reads kWidth and kHeight from its own file and seeds std::mt19937 with a hardcoded value, 42 in the codec benchmark and 7 in the flows benchmark. Each loop computes the r, g and b channels from position, a modulo-23 texture term and uniform noise in [-12, 12], then clamps them into a QRgb. The two bodies are otherwise identical, so this is plain duplication. I'll move the function into a shared BenchSupport.h and give it width, height and seed parameters. That keeps each caller's existing output, rather than fixing one seed or reading globals the header can't know about.

For the callers: the Files struct in this file becomes PhotoLikePicture(kWidth, kHeight, 42), and the SaveAsJPEGMBS call in FlowFiles becomes PhotoLikePicture(kWidth, kHeight, 7). Both files include the header. The shared version must keep the exact per-pixel draw order (r, g, b noise per pixel, row-major) so the pictures and timings stay comparable to earlier runs. It must also scale by the passed width and height, not by constants. The header probably needs <random>, <algorithm> and the Picture type, and the function must be inline to avoid ODR clashes. The benchmark build targets probably need to see the new header. A quick check is that the generated picture for a given size and seed matches the old one pixel for pixel.